Pressing a grid cell that is already current always calls edit on it, even if an edit is already open or the cell may not be edited. A press should open an editor only when no edit is in progress, the cell is editable, and the grid's editing rules allow editing that cell.

Today setUpGridEditing connects the grid's pressed signal straight to grid.edit(index). This makes a press on the current cell open it, which is the intent. The comment assumes an open edit just keeps the focus. But the call also skips every check. It fires while an editor is already up. It fires on cells without Qt::ItemIsEditable. It ignores the delegate's own idea of whether editing is allowed, which its hooks_.canEdit decides. Other triggers such as CurrentChanged probably go through the same edit path, so I keep the change to the press handler.

I give the delegate two small queries. mayEdit forwards to hooks_.canEdit. isEditing reports whether editor_ exists and is visible, since a hidden leftover editor should not count as an open edit. The lambda captures the delegate and calls edit only when all three conditions hold. A test should pin down four cases: a press on the current editable cell opens an editor; a press while an edit is open leaves that edit alone; a press on a non-editable cell does nothing; a press on a cell that canEdit rejects does nothing.